Each time the analysis app starts, it opens at the default zoom and window size, with default folders and decimals. Presenters on a projector have to set up the window again on every run. The app should reopen with the zoom, window size, data folders and decimals from the last session. It should also be able to start its guided console tour when that tour is wanted.

Right now OnInit builds the MainFrame from the optional description file, sets it as the top window and shows it. Nothing from earlier runs is read or written. MainFrame is getting applySettings and currentSettings, backed by tally::UserSettings, so the app only has to connect them to storage. I'll create a Settings object, load it, and apply the result to the frame before Show, so the window's size is probably in place before the first paint. Saving goes in a wxEVT_CLOSE_WINDOW handler that calls event.Skip(). That keeps the frame's own close handling, including a close the user cancels, and the settings are still saved in that case. This is cheaper than saving on every change.

The lambda captures settings by value, so it outlives OnInit's local. After showing the frame, if consoleTourWanted() says so, I'll start runConsoleTour through CallAfter so it runs once the event loop is going. Tests should check that the zoom and folders survive a save and load through a scratch folder.